The build-time rasterizer and the test that compares pre-rendered images against a live SVG drawing each carry their own copy of the drawing code. If one copy drifts, the test could pass while the prerendered pixmaps differ from the client's fallback. Both should use one drawing routine.

Today the rasterizer tool has a local `render` helper. Its comment says it must match the client's own fallback. The test's `svgDrawing` repeats the same steps line for line: an ARGB32_Premultiplied image filled transparent, a QPainter with antialiasing, and `renderer.render` into the full pixel rect. The test claims to check that the prerendered images equal what the client would draw. Because it keeps a private duplicate, though, a change to one copy and not the other would only show up by luck. I'll move the routine into a shared `images::svgDrawing(QSvgRenderer&, QSize)` declared in a SvgDrawing header. Both the rasterizer and the test will call it, and the QPainter and QSvgRenderer includes move there.

The shared header will probably need to bring in QSvgRenderer, because the test still builds its own renderer from the resource path. The build will also need both targets to compile or link the new source, and that still needs a look. Whether the client's runtime fallback draws through this same routine also needs checking. The existing comparison test should keep pinning equality of the pixels.